The painted inner mouth shows a band of lower-teeth edges above the lower lip, in the middle of the mouth. It reads as an unwanted light strip and spoils the look. The inner mouth should show only the upper teeth and the dark interior.

In PaintInnerMouth, each pixel first gets the mouth interior colour. Where the upper teeth reach, it is blended toward the tooth colour with a Smooth falloff over length. After that comes a second blend: a "lowerTeeth" weight made from Smooth(0.9, 0.95, t) times Smooth(0.4, 0.6, c). That weight mixes the pixel toward tooth times 0.85 times toothLight, so near the bottom of the opening and in the horizontal middle the mouth turns tooth-coloured. This is the strip we don't want.

I could narrow the band or dim it, but the request is that it not appear at all. So I'm deleting that blend entirely and keeping the upper-teeth logic and the pixel write-out untouched. Nothing else in this function reads lowerTeeth. Whether callers or the photoTeeth path expected lower-teeth pixels still needs a look. A test should sample a pixel near t just above the lower lip at the centre and check it matches the interior colour, not the tooth colour.